The capture view learns very little about what happens on the link. It gets the link state only as a preformatted string with the error number pasted in, and it hears nothing about the exchange's answer to a login. When the journal refuses to store lines, the operator is not told.

Each of these should reach the view as its own event, carrying structured data. A headless run should report them, and the tests should be able to record them.

The test double, RecordingView, overrides the CaptureView hooks and keeps what each one reports. Today its LinkStatus takes a single string, because Capture::LinkStatus builds text such as TcpStatusText(status) with the value appended in parentheses. HeadlessView then parses that text back out with rfind, a digit check and stoi to reach strerror. The interface is changing so that LinkStatus receives the TcpStatus and an int system error directly, and so that new LoginAnswer, JournalRefused and JournalResumed hooks exist. This fake therefore has to follow, or it stops compiling against the base class.

For link status, I'll rebuild a comparable string in the fake: TcpStatusText(status), plus a space and the number only when err is non-zero. That keeps existing expectations readable. It needs TCPSocket.h for TcpStatusText, which I'm assuming it declares; that needs a check.

LoginAnswer goes into its own vector. JournalRefused records the text and returns a keepWaiting flag, which defaults to true. A test can set it to false to exercise the operator giving up.

Tests should pin down a few things. A zero error leaves no trailing number. The login answer arrives with its trailing CR/LF removed. A refusal is noted once at the start and the retry timer then brings repeats. No upload pass runs while lines are held.